The driver test rig file does not match the project's formatter settings. Some lines run past the configured column limit. Some are wrapped where they would fit on one line. One trailing comment is misaligned with its neighbours. Because of this, running the formatter over the tree rewrites the file, and real edits get mixed in with whitespace churn. The header, the driver source and the device-selection tests have the same problem. I want the file to come out of the formatter unchanged, with no change in what the tests do, so later reviews show only real changes.

The test rig mixes wrapping styles. The `read` and `write` helpers on `Rig` each have their default-argument parameter on a signature line that is too long for the limit. The `Rig` constructor's member-initializer list breaks at a point the formatter would not choose. In the fake host UI's message handler, the `AG_MSG_SERIAL` branch is split across two lines even though it fits on one. In the member block near `commandCount`, that line's trailing comment sits one column off from the comments above and below it. None of this changes behaviour. The problem is purely that the formatter disagrees with the file, so any formatting pass produces noise.

The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings. The fix is to let the formatter decide. I will not hand-tune each line to some style of my own, because that would drift again the next time someone runs the tool. This means accepting its choices even where they look slightly odd. The serial branch is one example: it will sit on a single line right after a two-line `if`. Another is the continuation of `read`'s and `write`'s parameters, which aligns under the opening parenthesis.

The same pass has to cover the files that change alongside this one, so the whole tree is consistent at once. In the header, the `#define` columns need realigning per group, since each block aligns to its own longest name. In `Driver::init`, the install call for the hooks needs wrapping. In `Driver::memAcc`, the signature joins onto one line, and the early return for a null address or buffer gets a cleaner break. In the device-selection test, several long expressions and initializer lists wrap. Only whitespace and line breaks may change. Tokens, default arguments, initializer order and string literals must stay exactly as they are. The long expected hint text in the selection test is one literal I need to leave intact while it moves to its own line.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. Running the formatter again over these files should report no further edits, and that is the check that pins this down.